Some unit tests carry redundant or brittle assertions. One checks a list's size right after comparing the whole list. Another checks the last message type inside a protection-value loop that is about something else. These tests should assert only what they mean to cover.

In the OutputDataCache tests I want to drop two assertions. SatellitesInUseJoinTheCurrentEpochOnly already compares `listed(cache.currentSatsUsed())` to the exact vector {3, 12, 70, 140}, which pins down the count too, so the following `size() == 4u` check adds nothing. ProtectionValueKeepsTheLargerOfOneStamp is about `maxPosMde()` and `maxPosMdeTimestamp()` keeping the larger value for one stamp. Its per-row check of `lastMessageType()` against `data_type_qc_mde` ties the test to an unrelated bookkeeping detail.

If message-type tracking matters, it probably belongs in a test of its own, and I still need to check whether such a test exists. This fits the wider tidying across the suite, where other tests are also losing assertions outside their stated purpose. I keep the per-row value and stamp checks, and the "at" context message, as they are.